Each viewer command (mapview, rmpview and the others) works out its own exit status and prints its own failures, so the rules drift apart. Wrong usage caught inside the viewer, such as layer options that leave nothing to draw, has to be reported by hand. Running out of memory while parsing the arguments is not caught at all. I want every viewer to report failures the same way: the command name, the error, the usage line when the usage was wrong, and then status 2 for wrong usage, 1 for any other failure and 0 for success, with out-of-memory handled everywhere.

Today a viewer runs in three steps. It calls StartViewCommand, which parses into a ViewOptions passed by reference and returns an optional status covering --help, --version and parse errors. Then it wraps its body in RunGuarded, which turns std::bad_alloc into "out of memory" with status 1. The body itself returns an int. To draw, it calls DrawToPng with a bool* usage out-parameter, and DrawFailed uses that flag to choose between 2 with the usage line and 1 without it. rmpview and mapview each still print "name: ..." and return 1 by hand. mapview also writes its own usage errors with the usage line appended and returns 2, and it does this before RunGuarded is entered.

The root problem is that whether a failure is "wrong usage" travels beside the error instead of inside it. The bool flag only reaches DrawToPng's layer choice, and every other path has to decide the status for itself. The fix is to make the kind part of the error, which is what ErrorKind::Usage is for, and to have exactly one place that turns an Error into a status. I will make that RunViewCommand. It takes the text, the arguments, the console and a body of type function<Expected<void>(const ViewOptions&)>. It parses, handles --help and --version, calls the body, and catches bad_alloc around all of it, parsing included. An error is printed as "name: text", followed by the usage line when its kind is Usage. The status comes from ExitStatus(error), which probably lives in base/CommandLine.h along with UsageError and kStandardStream, so I include that header.

I could keep StartViewCommand and only drop the bool. That would still leave each viewer composing RunGuarded and its own reporting by hand, and parse failures would stay outside the out-of-memory guard. Folding everything into one runner removes both problems. The parse error returned by ParseViewOptions now goes down the same reporting path. I need to check that it carries ErrorKind::Usage so it still ends in 2 with the usage line, as it did before.

Edge cases. In DrawToPng, the named lambda rebuilds the error with the first input's name. It must keep error.Kind(), or a usage error coming from ChooseLayers turns into an ordinary failure with status 1. ChooseLayers therefore loses its usage pointer and has to return a Usage-kind error instead. That change is in its own file, and I still need to look at it there. The out-of-memory Error is built with ErrorKind::System and an empty name, so it prints as "name: out of memory" and should map to 1. Some failures are not the command's last word, for example a map that fails to convert but is still drawn. For those I keep ReportError, which prints a single line and does not decide the status.

Other changes: the header declares RunViewCommand and ReportError and drops StartViewCommand, DrawFailed, RunGuarded and <optional>. DrawToPng loses its usage parameter. mapview and rmpview move their bodies into the lambda and return errors and Success() instead of ints. mapview replaces its hand-written usage errors with UsageError and compares operands against kStandardStream. The other viewers need the same conversion.

Tests should pin down these cases:
- --help and --version each give 0 with the expected output.
- A parse error gives 2 and prints the usage line.
- mapview with --png but no tileset, or with both inputs on standard input, gives 2 with the usage line.
- Layer options that name no layer, or leave none to draw, give 2.
- An unreadable file gives 1 with only one error line.
- An injected bad_alloc gives "name: out of memory" and 1.